The sources have drifted from the project's clang-format style. In the message-box code, the switch statements that map our message icons, buttons and answers to Qt put each case and its return on one line. Some declarations wrap at a different width than the formatter would use. Other files have the same problem, including an include block that is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

Today `AnswersOf`, `ToQtIcon` and `ToQtButton` write every case except `AnswersOf`'s `kYesNoCancel` as a one-liner, for example `case MessageIcon::kNone: return QMessageBox::NoIcon;`. The declaration of `QtMessageBoxes::Show` breaks after `title` and puts `icon` and `buttons` on the second line. The formatter wants neither. It puts each return on its own line under the case label, and it fills the `Show` parameters up to the column limit, which is probably 100 judging by where it wraps. Nothing here is wrong in logic. The mappings, the fallbacks to `QMessageBox::NoIcon` and `QMessageBox::NoButton`, and the body of `Show` all stay exactly as they are. The only thing to fix is layout.

I could hand-edit just the lines that bother me, or relax the formatter settings so the current shapes pass. Neither holds up. Hand edits drift again with the next change. Loosening the config to fit this file would leave other files still disagreeing with it. So I run the formatter across the whole project and accept whatever it produces. That means I don't argue case by case. Short switch cases get expanded. Some one-line function bodies get collapsed, such as `AppendOutputText`. Trailing comments lose their extra alignment padding. Long string constants and declarations move to continuation lines. A long lambda argument to `FitScale` gets split one argument per line. The includes in the frmMain source get sorted alphabetically by path.

The changes elsewhere are the same sweep, spread over tests, the main window, text tables and the hash helper. The include reordering is the only part with any semantic risk. If any of those headers quietly relied on being included after another one, sorting would expose it as a compile error. So the build has to be checked. The byte and string tables only get rewrapped, never edited. Their contents and the `static_assert` on their sizes stay intact. In the test table rows and matcher expressions, only line breaks move, not values.

No new behaviour needs a test. What matters is that the existing message-box tests, the headless script tests and the layout-fit test still compile and pass unchanged. Beyond that, the thing worth pinning down is the formatting itself. A clang-format dry run with errors enabled over the sources should come back clean, so the style can't drift again unnoticed.